The input layer turns Qt key events into classic virtual-key codes and packs modifiers, held buttons and "this was a double click" into a single shift-flags value. As a result, handlers cannot tell the keypad's keys apart reliably. A double click arrives as a flagged press that every handler has to check for. Callers also have to learn a second vocabulary alongside Qt's.

Handlers should instead receive Qt's own keys and buttons. Key-down should fire before key-press, and a key used up on key-down should reach neither key-press nor the control. A double click should have a handler of its own.

At present, OnKeyDown receives a number from VirtualKeyCode: arrows 37 to 40, letters 65 to 90, F-keys from 112, and keypad 5 as 101. It also receives a ShiftState built by ShiftOf from modifiers and buttons. The mouse handlers take a private MouseButton enum together with the same ShiftState. A double click is only the ssDouble bit on an ordinary OnMouseDown. Each consumer has to decode all of this again. BlocksWindow::SteerBrick matches vk::Left and vk::Letter('A'). InfoWindow's drag handler tests ssLeft and ssDouble to decide between closing and dragging. The translation table is something I have to maintain, and it covers only the keys someone thought of. Anything it lacks becomes 0. Keypad keys are probably the weak spot, and the game should steer with the keypad arrows when Num Lock is off.

I could extend the table, but the cleaner fix is to stop translating. OnKeyDown will get QKeyEvent::key() unchanged, so handlers compare against Qt::Key_Left and similar values. OnKeyPress keeps the character from TypedCharacter. To swallow a key, a handler still sets it to a sentinel. That sentinel becomes the named constant KeyUsedUp. Its value is 0 because QKeyEvent::key() uses 0 for no key, so it cannot collide with a real key.

On the mouse side, handlers will take Qt::MouseButton and Qt::MouseButtons directly. OnMouseUp and OnMouseMove lose the state argument, since nothing needs it. Double clicks get their own OnMouseDoubleClick handler. Where that handler is unset, the second press goes to OnMouseDown, which is how Qt's widgets behave by default. That way, controls that ignore doubles still see two presses.

Several edge cases matter. A held Shift or Control arrives as a key-down of its own, before the letter. Ctrl+C has to type control character 3. Enter and keypad Enter both type '\r', Backspace types 8 and Escape types 27. Arrows and a lone Alt produce a key-down but no key-press. A key used up on key-down must stay out of an Edit's text and out of its key-press handler. For example, a used-up Left must not move the cursor. For a double click, the buttons argument has to include the button that changed.

The callers change to match. BlocksWindow's SteerBrick switches on Qt keys and takes its key by value. StartOrPause compares against '\r' and ' '. The game's key tests add the keypad arrows, plus keypad digits that must steer nothing. InfoWindow splits its handler: the press starts a drag only when the left button is held, and a left double click closes the window where closesOnDoubleClick is set. A double click therefore never drags. Every other user of MouseButton, ShiftState or vk probably needs the same treatment, and I still need to check for those.

In the platform tests, one table-driven case sends each key with explicit text through QTest::sendKeyEvent. It records the sequence of key-down and key-press calls as pairs, and a PrintTo makes failures readable. A second case checks that a used-up X and Left leave the Edit holding "abc". The mouse tests switch to the Qt types. A new double-click test confirms that a panel without OnMouseDoubleClick gets exactly one press with the right position, and that a panel with it gets no press and one right-button double click at the right position.